The folder monitor converts files that are still being written. A document counts as ready once it looks the same in two passes in a row, about a second apart. A writer that pauses briefly between chunks gets its half-written file converted, and the original is then deleted or renamed. Deletion also trusts whatever output the converter reports, even when that output is empty, cut off, or since replaced. Two documents that map to the same PDF name, possibly from different folder pairs, overwrite each other. Originals must only be removed when their own complete PDF is really there.

Today PairMemory keeps one FileStamp per path in m_previous. SettledDocuments returns a listed file when the stamp matches the one from the previous pass and no writer holds it. So "settled" means "unchanged for one pass interval," which is far too short for a copier that stalls. The sweep then converts the file and deletes the original or renames it to ".bak" based only on the call having returned. SweepCounts counts a conversion as converted when "its output" was written. Nothing checks that the output is a PDF, that it is the document's own output, or that the original did not change during the conversion.

For readiness I want a real quiet period, kQuietPeriod at 3000 ms, clearly longer than the pass interval. Each path gets a Sighting: its stamp plus the steady-clock time it was first seen with that stamp. If the stamp changes, the timer restarts. I also require the file's modification time to be at least a quiet period old by the wall clock. That way a file that was already written slowly before the first sweep saw it is not trusted just because the monitor only recently noticed it. The two clocks measure different things, so I bundle them in SweepMoment and let the constructor take a SweepClock. Tests can then move time forward instead of sleeping. Files that are listed but not yet quiet go into m_settling, and IsSettling exposes that. Another approach would be to count passes, but that ties correctness to kPassInterval, and tests would still need to sleep.

Collisions need state shared across pairs, because pairs may share an output folder. MonitorThreadProc creates a PassOutputs set for each pass and hands it to every SweepMonitorPair call. A document whose output is already claimed gets a free name instead. Documents that map to one output must be handled in the same pass. Otherwise the first would take the plain name and the second would later overwrite it or race it. So while any of them is still settling, all of them wait. I keep the old four-argument overload so existing callers and tests still work. It probably just passes in a local set.

Deleting the original becomes conditional. The output must pass LooksLikeCompletePdf, meaning "%PDF-" appears in the first 1024 bytes and "%%EOF" in the last 1024. It must also still be unchanged since the conversion left it, which means remembering its stamp right after the converter returns. If either check fails, the original becomes a backup rather than being lost. If the original's own stamp changed while it was being converted, I leave it alone and count it under the new changed field, so a later pass picks up the newer content. The converted and failed comments change to mean a complete output and nothing usable.

Edge cases include a file that disappears between listing and conversion, and a file whose stamp flips back and forth. Its timer must restart, not carry over. A future modification time should never count as old. Paths that are no longer listed should be dropped from m_seen so the map does not grow.

Tests use a FakeClock, with Put and Append setting the modification time to simulated time. They should pin down several things. One pass plus a quiet period converts a file. An append midway restarts the wait. An old mtime still needs the steady-clock quiet period. Two documents with the same stem end up in distinct outputs, checked by content. A converter that writes a non-PDF or truncated file leaves a backup, and a document changed during conversion stays in place and counts as changed.